No test covers what happens in the diagram editor when "Uložit" or "Uložit jako" runs out of disk space partway through writing. If a save over the diagram's own file fails that way, the user's earlier file must survive intact, no stray file may be left behind, and exactly one error box must say the save failed. This needs to be pinned down by a test.

The diagram commands tests already cover a save that writes the current version and a save that cannot create its file. Neither covers a write that starts and then fails for lack of space. That is the case where a naive save truncates the old file and leaves the user with half a diagram. The project has a FullDisk fake, probably a scoped helper that makes writes fail while it lives, and the timetable, text export and settings tests also use it for the same guarantee. So I'm adding the diagram's version next to SaveThatCannotCreateItsFileLeavesTheOldFileWhole, using that fake rather than a hand-made read-only file. A full disk fails mid-write, not at open, and that is the path that matters here.

The test writes a truncated copy of the fixture diagram as own.gvd, so the stored bytes differ from what a fresh save would produce. It then runs SaveGraph twice, once with saveAnswer pointing at own.gvd and once at a new new.gvd, clearing dialogs.errors before each round and using SCOPED_TRACE to tell the rounds apart. After each round it checks three things. First, exactly one error equal to WriteErrorText is shown. Second, the directory, hidden files included, still lists only own.gvd, so no temp or partial file is left. Third, own.gvd still holds the old bytes. The hidden-files check matters because a temp file left over from a failed atomic write would otherwise go unnoticed.